Several wrapper classes each build their uid strings (a prefix plus a fresh `uuid.uuid4()`) with their own copy of the same logic. The Imputer wrapper, ToValues and the shared `identity` helper should all produce these ids one shared way. Formatting then stays identical everywhere, and a rebound `uuid` module global is seen consistently.

Right now this file has a local `fresh_uuid_text()` that calls `global("uuid").attr("uuid4")()` and stringifies the result. The Imputer and ToValues constructors glue a prefix onto that through `std::string` concatenation and wrap the whole thing in `py::str` again. Elsewhere `identity(prefix)` repeats the same idea inline with Python-level string addition. That gives three copies of "prefix + str(uuid4())". They differ slightly in how they join the parts, so they could drift apart. I'll add one helper next to the other shared utilities. It takes the prefix and the `uuid` module handle and returns `py::str(prefix) + str(uuid_module.uuid4())`.

Passing the module handle in, instead of having the helper look it up itself, matters. Each caller gets `uuid` from its own module globals through `global("uuid")`, so if someone rebinds or monkeypatches that global, every call site still sees it. `identity` becomes a one-liner over the helper, and `fresh_uuid_text` goes away. The Imputer prefix stays "TA2-" + name + "_", and ToValues keeps "TV-_". A test should patch the module's `uuid` with a stub `uuid4` and check that the uid is exactly the prefix followed by the stub's text.